When an object's group contains lines that no keyword recognises, those lines are kept and written back inside the object. If one of them is a structural line, such as END or a single word starting with BEGIN_ or END_, writing it back closes the object early or opens a section. A saved base then reads back wrong. Such lines should not be kept as parameters.

Right now KeepLine is an inline one-liner in the header, and it pushes every leftover line into keptLines_. KeptLinesText later writes all of them back after the known lines. That works for real parameters like "FOO 1". A typed object, though, can carry "end", "BEGIN_SURFTILELIST" or "END_OBJECTLIST". Written inside the object, those are read back as structure, so the round trip breaks.

I'll move KeepLine into the source file and have it refuse a line that is a single word (no space) and also matches one of these: END ignoring case (CStringEqualsNoCase), or a word beginning with BEGIN_ or END_ (CStringStartsWith). Filtering in KeepLine covers every caller, so each reader doesn't need its own check. The one-word condition matters, because "END_X 2" has a value and is a real parameter, so it must stay. The header comment should say which lines are dropped.

The test parses a HANGAR group that mixes parameter lines with the structural lines "end", "BEGIN_SURFTILELIST" and "END_OBJECTLIST", and it expects the kept lines to be exactly "FOO 1" and "END_X 2", in that order.